Numeric tag attributes are read differently depending on which tag handles them. The animation tags clamp time and `loop` values with their own private parser. The layer event tags do their own integer checks and their own checks for whether a value like `penetration` or `keyrepeat` is on. Script authors should get the same reading of a number or an on/off value from every tag, and maintainers should have one rule to keep correct.

In the animation tags, `parseDecimal` runs `strtoll` on the text and clamps the result to a caller-given range. Text with no digits comes out as 0. `parseTime` clamps to 0..UINT32_MAX, and `loop` clamps to the int range. The layer event tags use their own `strtol`-based whole-text check in `parseInt`, and treat `penetration` as set when it is non-empty and not "0", but `keyrepeat` as set whenever it is not "0". Each file owns a slightly different idea of what a valid value is, so I want both to read values through the shared helpers in the tag value header. That beats keeping `parseDecimal` and making the other file copy it.

In this file, `loop` becomes `tagvalue::integer(...)` directly. `parseTime` takes that integer and raises negatives to 0 with `std::max`. One consequence: a time is now bounded by the int range rather than UINT32_MAX. I still need to check how `tagvalue::integer` handles overflow, leading junk and text without digits, so I can tell whether the old "no digits gives 0" rule and the clamping at the extremes still hold. `<algorithm>` is needed for `std::max`, and `<climits>` and `<cstdlib>` may become unused here. Tests should cover a negative time reading as 0, an ordinary time and loop count, a negative loop count, a non-numeric value, and a value beyond the int range for both attributes.